When finishing or taking back a time stamp or attribute run, files that refuse the change are reported with the wrong message. The report suggests a problem moving the file into place. Users need to see that the update time or the attributes could not be set or restored, so they know what actually went wrong.

Today `settle` reports any nonzero return from `applyOne` as `RunStep::IntoPlace`. That step's message describes moving a file into place. For a time stamp or attribute record nothing is moved, so the user reads a misleading reason. `stepText` has no entries for these failures, and neither does the `RunStep` enum. I am adding four steps: set time stamp, restore time stamp, set attributes and restore attributes. Each gets its own Japanese message in `stepText`. A small helper picks the step from `record.kind` and the `back` flag. I prefer distinct steps over one generic "could not change" step because finishing and taking back mean different things to the user.

Any switch over `RunStep` elsewhere probably needs a look so the new values are handled. A test should make `applyOne` fail for each kind in both directions and check the step recorded in `result.failures`. It should also check that `stepText` returns the matching text. Files already moved stay reported as `Changed`.